When the installed game's build record (install.json) is corrupt, truncated or missing its translator version, the player gets the same "this version needs to rebuild the game" message as after a real upgrade. That is misleading: nothing was upgraded, the record is damaged. Both the launcher's play page and the refusal to start with --play should tell these two cases apart and say plainly when the installation is damaged. Rebuild stays the remedy either way. Unreadable records should still count as current.

Today rt_build_stamp_needs_rebuild looks for the quoted "translator_version" key and a colon after it, then compares atoi of whatever follows with RT_TRANSLATOR_VERSION. A missing key or colon returns true. So does a value that is not a number, because atoi yields 0. All of these come out as "needs rebuild", with no sign of why. A string value like "6", an empty value, or PNG bytes look exactly like version 5.

I'll factor the parsing into one helper that reports whether a version number is present. That means a key, a colon, optional whitespace, an optional sign, and then a digit. Both predicates build on it: needs-rebuild is true when there is no version or it differs, and damaged is true when there is no version at all. A null text stays false for both. I could have made needs_rebuild return a tri-state instead, but two plain booleans keep the existing callers unchanged. The file-reading wrapper becomes shared and takes the predicate to apply. The header gets a declaration for rt_game_install_damaged. The rt_main info box and the play page's rebuild card then choose their wording from it, and both keep pointing at Rebuild.

The table test should add a damaged column. The "6" string, an empty value, a missing key, no colon, an unquoted key, binary garbage and the empty string all count as damaged. Versions 5 and 60 are outdated but not damaged, and +6 is current. Null should stay false for both. A program test should also write a stamp from an old version and a truncated stamp next to the module, then check that each gives its own message.